The main window today has only two lower frames, the playlist and the instruments. There is no way to watch the pattern data as a module plays. I want a third frame for the pattern, shown or hidden from a "&Pattern" item in the menus. It should dock below the other two in the same way, 2 pixels apart and at the main frame's width, and lay out inside the window where the program cannot place its own windows. Whether it shows should carry over between runs without touching the fixed-size binary settings record, so existing settings files stay valid.

The main frame window owns DiskFrame and InstrFrame. It docks them 2 pixels below its outer frame at its width, follows its own moves, and shows or hides each by DiskVisible and InstrVisible in TBinaryConfig. On Wayland they sit inside the window's column instead, and their heights add to the group height. A pattern view has to become a third lower frame. The real question is where its visibility lives. TBinaryConfig is a fixed-size record that other code and tests compare byte for byte, so I don't want to add a field to it.

I'll keep the flag on the frame itself as a private PatternVisible_, false by default, and expose PatternVisible() and SetPatternVisible() through the TMainFrame interface. The main dialog's "&Pattern" command, and whatever persists view settings, can then read and set it without knowing the concrete window. In the header I need a forward declaration of TPatternFrameWindow and a public PatternFrame pointer beside DiskFrame and InstrFrame. The class comment should also say there are now three frames, docked in the order playlist, instruments, pattern.

In the implementation, SetupWindow builds a TPatternView on the player and wraps it in a TPatternFrameWindow. When there is a client I connect the dialog's Ticked signal to the view's Tick. The pattern frame joins the same loop as the other two, which gives it show-without-activating and reparenting into Column_ when laid out inside the window. PlaceOnScreen adds 2 plus the frame's height to groupHeight when PatternVisible_ is set. Docking has to stack each shown frame 3 pixels past the bottom of the previous shown one, skipping hidden ones. So "pattern only" docks straight below the main frame, and "playlist and pattern" puts the pattern frame right under the playlist. Beyond this, the command id, the menu item and its check mark, and the persistence in a separate views file all still need wiring and checking.

Tests should extend the docking cases with a pattern column: all three, playlist and pattern, and pattern only. Each shown frame should be checked to sit 2 pixels below the one before at the main width, and the inside-window layout should confirm the pattern frame is not a window. An application-level test should check three things. The frame starts hidden, and a run that leaves it hidden writes no views file. Toggling it persists across runs. The settings record's bytes never change as a result.